Every history lookup and the history report today read the whole history file into memory as a single string and then decode every line. As the history grows, the person lookup and the listing take more memory and time, because each record is decoded even when almost none can match. Reading should go through the file record by record, so that a history of any size works in little memory, and a lookup should only decode lines that could belong to the person. A file that cannot be read to its end must not give a stale "latest" record.

Right now the history functions work on a std::string_view of the whole file. scanHistory splits that content on '\n', skips blank lines using RecordReader(line).atEnd(), decodes every other line with HistoryRecord::decode, and counts the lines that fail to decode. Both recordOf and forEachHistoryRecord are built on it. Their callers, such as the stress lookup and the history report, first call files().read(HistoryFile), so the whole file is in memory before anything starts. For lastRecordOf, every line gets decoded only for its PersonId to be compared.

The fix is to run these functions over a LineBlocks source. The string_view overloads stay, and they just wrap the content in a TextBlocks, so existing callers and tests keep working. forEachHistoryRecord moves onto forEachLine. It still skips blank lines and counts the lines that do not decode. It also adds history.overlongLines(), because a line too long to hold in a block is also a line that yields no record. recordOf moves onto forEachLineHolding, which only hands over lines that contain the identifier text.

The filter is cheap. A record of the person must hold the identifier, whether it is quoted or not, so lines without it can never match. A name field can happen to contain the same characters, which is why I still decode each candidate and compare record->PersonId exactly. One option was to keep decoding every line and only stream the input. That would fix memory but waste the chance to skip decoding, and the expanded lookup gets the same filter, so the approach stays consistent.

A read failure needs care. For Match::Last, if history.failed() is set, the part of the file that was never read could hold a later record. Returning what was found would then report a stale person, so I return nullopt instead. Match::First can stop early and keep its answer, since no later read could come before it. The expanded-side lastMatchOf probably follows the same rule for its own last-record lookup.

Elsewhere, the header needs the LineBlocks overloads declared. lookUpPerson gets a LineBlocks overload, StressReport opens FileBlocks instead of reading the whole file, and the history report streams through FileBlocks::open, printing only the heading when the file is missing. Tests should cover several things. First, a name containing the nine identifier characters must not be taken for the person. Second, both the last and the first matching record must come back correctly. Third, the skipped count must still include lines that fail to decode, and it must now include overlong lines too. Fourth, a failed read must make lastRecordOf return nullopt. Finally, the string_view overloads must still give the same results as before.